When storing a part in the library fails during a batch capture, the big part label still reads "Taken:" as if all were fine. The operator at the bench should see at a glance that the last part was not stored but is kept, so nothing is lost unnoticed.

Today ShowPart takes a bool: true prints "No. " and the part number, false prints "Taken:". ShowFailure fills the failure bar and the status line but leaves the label alone. So after a failed store it keeps whatever was last shown, usually the "Taken:" text from OnTaken. A third wording is needed, and a second bool would be awkward, so the label gets three states: taken, stored and kept. ShowFailure shows the last entry of pending_ in the kept state with the prefix "Not stored:". This probably relies on pending_ never being empty when a store fails, which I still need to confirm in the store path.

The failed-store test should check that the label begins with "Not stored:" followed by the part's shown figure. For the LED case that is "Not stored:  LED", with two spaces, matching how ShowPart joins the prefix and the figure. I also want to see the failure layout myself. So when KVT_BATCH_SCREENSHOTS names a folder, the test shows the window and grabs it to batch_failure.png in that folder, but only in the case where the library comes back.